The site window tests reach into the system, profile and search trees by looking them up as QTreeWidget and walking them with QTreeWidgetItemIterator. Each test file repeats this. If the site's trees stop being QTreeWidget, every one of these tests breaks. The tests should find, walk, select and double-click tree rows in one shared way. The profile-row Enter and double-click test must still prove that the configure command fires.

Today `profileTree()` looks up "treSiteProfile" with `findChild<QTreeWidget*>`. `selectProfile` walks that tree with a `QTreeWidgetItemIterator` and picks the row whose `kRowLevelRole` is 1 and whose `kRowKeyRole` matches the handle. The Enter/double-click test emits `itemDoubleClicked(row, 0)` on the widget. The same lookup appears in the notebook, profile, window and database-transfer tests, and the loop appears in all of them except the window tests. That couples every test to one widget class. It also means the double-click test fires a QTreeWidget-only signal, which the site may not be listening to at all.

I want one test-support header, probably named `treerows.h`, that each of these files includes in place of the QTreeWidget headers. It needs three things: a probe type returned by a site-tree lookup, a row type, and a row iterator. I could have given each file its own small adaptor or a `dynamic_cast`, but that keeps the duplication I am trying to remove. I'll keep the probe and row pointer-like (`->`, `*it`, `++it`). That way `data`, `setCurrentItem`, `currentItem`, `setFocus` and similar calls stay untouched.

The double-click should go through the view's generic `doubleClicked`, passing the row. That likely requires the row to convert to a model index. `QTest::keyClick` also needs the probe to act as a widget. I still need to check what happens when `currentItem` returns no row, and whether `selectProfile` copes when no row matches.

The assertions should not change. `shown` should step 1, 2, 3 across the three actions, and `saved` should stay empty.